The waiting room's single thread can stall behind one slow client. While it looks over newly arrived connections, it holds the lock that other threads need to hand connections in. A failure reply (431 or 408) to a client that is not reading may then block everyone. One bad peer must never hold up the rest.

Today Run takes v_Mutex and, still holding it, calls Look on every connection in v_Arrived before clearing that list. Look can do real work on a connection, probably including a failure reply: the waiting room's thread also says ReplyToFailure. That reply goes through WriteAll after StartRateWindow, so it can wait on a peer that is not reading. Meanwhile any thread handing a connection over blocks on the mutex. I will swap v_Arrived into a local vector under the lock and run Look on the local copy after releasing it. That keeps the critical section to a swap, and the move into waiting works as before.

Freeing the lock is not enough, because the waiting room thread itself would still stall on a blocking write. So ReplyToFailure drops the rate window and makes one Send attempt that never waits. That is acceptable because the connection ends right after. Its header comment needs the same wording. A test should pin down that handing in a connection does not block while another connection's failure reply cannot be written.